When `CRegistryKey::DeleteSubKey` refuses because a key holds sub-keys or values that the flags say to keep, it returns false but leaves the last result unset. A refusal deeper in the tree can even reach the caller as success while the key remains. Callers need a dependable failure that reports "not empty", with the key left in place.

Today `DeleteSubKey` opens the sub-key. When it finds values or sub-keys that the flags keep, it returns a bare false and never touches `lastResult_`. In the recursive case the caller then does `record(sub.GetLastResult())`. That last result is probably the success from opening `sub`, so `record` returns true. Asking for sub-keys but not values can then report success while `a\b` still holds its value.

I'll add a `refuse` helper beside `record`. It always returns false and keeps the step's result, substituting `ERROR_DIR_NOT_EMPTY` when that result is success. I'll use it for both direct refusals and for failures passed up from a nested step. Patching only the two bare returns would already put that propagation path right. The header comment should state the new failure contract.

The test should try both flag pairs, (false, true) and (true, false). Each time it checks false, `ERROR_DIR_NOT_EMPTY`, and that `a\b` still opens, before the full delete succeeds.